Every kind of scene object (mesh models, SLC models, supports, holes, scaffolds) picks its picked/hovered colour with its own hand-copied chain of branches, and the copies test the states in different orders. These objects should all share one rule so their highlight colours cannot drift apart.

Today MeshModel::modelColor only applies state colours when m_scene exists and highlightType() is HT_ALL or HT_MODEL. It then checks picked and hovered, then picked, then hovered, and otherwise returns getModelColor(m_extruder). Support and HoleStructure test hovered before picked. The outcome is the same because both flags are caught first, but the order differs, and each copy can be edited on its own. I want one four-way choice on the colour table, taking the extruder plus picked and hovered flags. The right highlight gate differs by caller (HT_MODEL, HT_SUPPORT, HT_HOLE), so each caller keeps its gate and passes it in as lit && isPicked() and lit && isHovered().

I could have put a shared method on the object base class, but model and support colours come from different table slots, and the gates also differ by caller. A helper on the colour table fits both. When there is no scene, lit must be false so the plain model colour comes back, as it does now. The helper returns a reference into the table, and modelColor copies it into a Color, so lifetime is fine. A test should cover all four picked/hovered combinations with the highlight on, check that only the base colour comes back when the highlight is off or the scene is null, and check that the scaffold's unpicked fallback stays as it is.